The fast pace speeds lose a noticeable share of their rate on a busy machine. A sleep that wakes late loses that lag, because the pacing rule forgets it rather than making it up. Lag of a few display frames should be made up, while a long stall should still not be banked as credit. Tests need a way to simulate late wake-ups.

In this file, the test clock's backendSleepUntil runs the sleep hook and then advances testNow to the moment asked for. Every simulated sleep therefore wakes exactly on time. That means no test can reproduce a late wake-up, even though a late wake-up is what makes the pacing rule's catch-up limit matter. The limit was CATCH_UP_SLEEPS times BACKEND_SLEEP_AHEAD, which is zero where sleeps are exact. It is becoming a number of display frames, or that many times BACKEND_SLEEP_AHEAD where that is longer, and the tests have to be able to push the clock past the deadline.

I am keeping the hook's signature and adding wakeLate. The hook calls it during a sleep to say how late that sleep ends. backendSleepUntil zeroes the lateness before calling the hook, so it applies to one sleep only. It then adds the lateness after clamping testNow to the moment. A test should check two things. With moderate lateness, every later deadline still matches the calls drawn times the call time. After one very long lag, the deadlines are shifted by about the lag less four frames, within one batch.